When help is opened from a dialog, the help viewer is placed only by the program's main window. When there is no room beside that window, the viewer can land on top of the dialog the user asked from. The viewer should leave that dialog uncovered where it can.

Today QtHost::ShowHelp passes one rectangle to StartHelpViewer: the frame of the main window, or of DialogParent() when there is none, and only if that window is visible. The viewer places itself from that rectangle alone. For a wide program window with no room on either side, it always goes over the right-hand side, whether or not a dialog sits there. I also need to pass the rectangle of the window the user is working in. I take QApplication::activeModalWidget() first, since help usually comes from a modal dialog, and fall back to activeWindow().

I skip it when it is the program window itself or is hidden, and send an empty QRect in that case. StartHelpViewer and HelpViewerArguments gain an active rectangle, sent as a separate argument. On the viewer side, the rectangle argument needs to be found by name rather than at a fixed position. HelpWindowPlace takes the dialog into account. Tests should check these cases. With room beside the program window, a dialog changes nothing. In the wide case, a dialog on the left keeps the viewer over the right side, and a dialog on the right sends it over the left. The command line should carry both rectangles.